Two problems with bar colouring. First, a coloured bar that is resized and then opened elsewhere loses its colouring: its art is not redrawn at the new size, so it cannot be found or recreated. Second, colouring is offered for bars whose shape cannot hold the band. The band is painted across the element's whole picture. So on an element with two bars, such as a +- Ref Time bar, or a bar smaller than its element, the colour spills past the bar. Such bars should be refused with a clear reason. Coloured bars should survive resizing and show the same ramp wherever the file is opened.

Today applyBarColor does several things inline. It works out the stock source with coloredBarSource, the lit strips, the fill and a set name built from the sidecar key plus coloredBarStateHash. It then picks a folder with freeColoredBarFolder and calls installColoredBarArt. All of that depends on the element's current width and height. No other code path can redraw the art for a new size, so a resize would need to repeat it. I am moving that sequence into drawColoredBar(page, mask, origin, width, height, made). It finds the bar from the mask, checks the origin with isSafeOverlayPath, derives the device folder and the item name (the last path segment, with trailing slashes dropped), and returns the new relative folder, or empty on any failure. applyBarColor calls it and keeps its own ordering: originalCoords is captured before drawing, and the record is written before the mask changes. It still takes the fill from barFillOf afterwards for the record.

A helper makes sense here because the header also declares fitColoredBarToGeometry, which redraws after a resize. It needs the same folder naming and the same install behaviour. Two copies of the set-name recipe would drift apart. The state hash is what the repair code on open matches against, and that code now also tries the size recorded in the record's originalCoords. Duplicating the naming would risk a mismatch there.

For the shape check I am adding a static barShapeRefusal(mask). It returns words that follow "Bar color is not available for ", or empty when the bar can be coloured. It is static because MainWindow::applyColorBar calls it before it touches the panel, and applyBarColor calls it too after the pasted-art refusal. That way the model refuses even when the UI check is bypassed. It has two rules. The first counts the "e" children whose class is Bargraph or BargraphTrapezio, using a file-local barCount, and refuses when there are more than one. That covers the two-bar Ref Time element. The second compares the bar's declared size and XPOS/YPOS with the element's declared size. It accepts when x ≤ 0, y ≤ 0, x+barW ≥ maskW and y+barH ≥ maskH. In other words, a bar covering the whole element, or overhanging it, is fine. Otherwise the message reports the bar size, its position and the element size.

There are edge cases. A bar with no declared size, or a width or height below 1, is treated as drawn over its element and is allowed. A missing element size or a missing bar child is also allowed, because the existing checks further on already deal with those. Note that the message's x and y come from paramInt, so a missing XPOS probably reads as 0, which falls on the accepting side.

Other places need changes too. The header gains the new declarations. scaleHotMouseLines becomes static so that scaledBarGeometryText can use it without an instance. The repair-on-open code carries recordedSize parsed from WIDTH= and HEIGHT= in the record's coordinates. The MainWindow path shows the refusal in the status bar for 8 seconds.

Tests should cover three things. First, a coloured lying bar and a coloured standing bar, resized, saved and reopened against a fresh install, must still render green at the fill start and red at the end. Second, colouring a two-bar element is refused with the Ref Time wording. Third, colouring an inset bar is refused, and the message carries its numbers. A full-size bar and a bar with no declared size should still colour.